The shared map module is tied to the clinics feature. It declares both an offices page and a clinics page. Its screen logic branches on offices versus clinics. The marker icons it builds are clinic categories. Adding a new kind of places map would mean editing the map module itself. I want each places feature to describe its own map page, meaning its holders, marker icons and back and search behaviour, and the map module to stay generic.

Right now the map pages header pulls in the clinics domain header. It declares officesPage() and clinicsPage(ClinicsRequestIdsReader) next to each other. MapScreenController carries a Kind enum and checks offices or clinics in three places. Offices push the search as a route, clinics go back to LKDmsRoute, and the system back differs between them. MapActionCubit also builds its icon bundles from mapMarkersBitmaps() and falls back to the clinic "Поликлиника" category. The map module therefore knows its clients, and that dependency points the wrong way.

I'll replace Kind with a small navigation description: whether search opens as a route, which route back returns to (empty means one page back), and whether system back goes to the root. MapActionCubit will take the markers' icons from its caller. The header will then offer buildMapPage(ctx, navigation, filter, places, icons), which makes the map's own holders in the page scope. Each feature creates its filter and places cubits and calls it. Clinics moves into its own page file with searchAsRoute false, backToRoute LKDmsRoute, and systemBackToRoot false. That matches what the clinics branches do today. A registeredOrNone helper keeps the "repository may be missing" behaviour.

Offices presumably need their own page in the same way; I still need to check that. Tests should pin down goBack falling back to one page back when the named route is not on the stack. They should also cover systemBack delegating to goBack, and iconFor using the supplied icons.